A stored-program body that begins with a label, such as "outer: LOOP ... END LOOP", can carry a password in a user variable and pass it to EXECUTE IMMEDIATE. The leak-case table covers unlabelled compound blocks, procedure bodies and event bodies, but nothing checks that a labelled block is masked the same way. The secret could therefore appear in the masked text without any test failing. I want a test case that requires a labelled loop to be cut off before the password, just like the other compound statements, so a regression here is caught.

The kLeakCases table pairs a description and a statement containing the secret "s3cr3t" with a third string. That third string is the prefix the masked output is expected to keep, and the cut falls at or before the quote that opens the secret. The table already covers quoting-mode tricks, multibyte lead bytes before backslashes, executable comments with "*/" inside a password, and dynamic SQL. For dynamic SQL it has PREPARE, a procedure body, an event body, and a "BEGIN NOT ATOMIC" compound block. All of these start with a keyword. None starts with a label.

A labelled block opens with an identifier and a colon, then LOOP, BEGIN, WHILE or REPEAT. Whatever decides that a statement is a compound block probably looks at the leading keyword. If so, "outer:" in front of LOOP could make it miss the block and treat the text as ordinary. The password assigned with SET @pw would then pass through unmasked. I don't know whether the current code handles this, and that is why a case is needed. If the case fails, the detection needs a fix, and that part still needs a look.

I'm adding one entry: "outer: LOOP SET @pw = 's3cr3t'; EXECUTE IMMEDIATE CONCAT('SET PASSWORD = ', QUOTE(@pw)); END LOOP". Its expected prefix is "outer: LOOP SET @pw = '". This mirrors the event-body case, where the secret goes into a user variable and is later quoted into a SET PASSWORD string. The leading label is not the only new variable, since it also uses LOOP and EXECUTE IMMEDIATE where the event body uses BEGIN and PREPARE. The expected prefix ends right at the opening quote, which is the same cut the procedure-body case uses for its DEFAULT literal. It pins down that the label and the LOOP keyword stay and nothing from the literal onward survives. I put the entry next to the compound-block and event-body cases so the dynamic-SQL group stays together.

There are edge cases I'm not adding now but should keep in mind. One is a label on BEGIN rather than LOOP. Another is a label followed by whitespace before the colon. A third is a label that is also a keyword-like identifier. Since "outer" is a reserved keyword, this case tests keyword confusion as well as the label syntax itself. If the detection turns out to be keyword-based, the BEGIN form would be a natural next case.

While editing the table I'm also rewrapping a few entries so their layout is consistent. The MariaDB executable-comment entry and the sjis/cp932 entry become one line each for the statement plus a continuation line where they still need one. The event-body and Spider-table entries move their statement strings onto their own lines instead of hanging after the description. These are layout changes only. The strings are the same concatenated text, so the cases test exactly what they tested before.

The test should pin down two things for the new entry. The masked output must begin with the stated prefix, and "s3cr3t" must not appear anywhere in it. It should hold under each SQL mode the harness runs, the same as the neighbouring cases. If other files change to make the case pass, the existing compound-block and event-body cases must keep passing unchanged. That shows label handling did not disturb the unlabelled paths.